The serial job queue runs everything strictly in posting order. A short, urgent job posted behind a long backlog of ordinary work has to wait for all of it. I want a way to queue short jobs so they run before any ordinary job that has not started yet. Among themselves, these urgent jobs should still keep their posting order.

Today SerialQueue holds one deque, m_jobs. post() appends to the back, and run() pops from the front. The only way to jump ahead would be push_front, but that reverses the order of several urgent jobs posted in a row. So I'll add postAhead(), which inserts each job just after the earlier "ahead" jobs. A counter, m_jobsAhead, marks where that front block ends, which avoids a second deque and keeps cancel() and drain() working on a single container. A job that is already running is left alone.

The counter has to stay correct. run() decrements it when it pops a job while it is above zero. cancel() must first count how many of the owner's entries sit inside the ahead block and subtract that, and only then erase. Otherwise a later postAhead would land at the wrong position. The test should block the worker with a long job, then mix post and postAhead calls. It should cancel one ahead job and check that the ahead jobs run first, in their own order, followed by the ordinary ones.